Presets, clipboard pastes, global settings and saved custom DSP state are all parsed by JUCE's recursive XML parser. Text nested deep enough can exhaust the parser's stack before any of our validation runs. Such input should be refused the same way other unparseable input is refused. A deep preset file or paste should get the usual "Invalid Preset File" / "Invalid Preset Data" messages. Settings should fall back to defaults, and custom state should be left alone. The plug-in must not crash.

Today PresetManager::loadPreset reads the file's text and passes it straight to juce::XmlDocument. loadPresetFromXmlText calls juce::parseXML on the clipboard text. GlobalSettingsStore checks that the settings file is a regular file and under 4 MB, then calls XmlDocument::parse. CustomStateXml::parse only runs isPlainXml before juce::parseXML. None of these limits depth, so a small file that opens thousands of elements recurses until the stack runs out. I want a cheap, non-recursive pre-scan, XmlNestingDepth::isWithin. It counts open elements, treats self-closing tags as adding no level, skips quoted attribute values, comments, CDATA, the prolog and DOCTYPE, and counts a truncated tag as open. Each caller rejects text the scan refuses and maps that to the failure it already reports. In the settings store, both load and save need the guard, so I fold the size check, regular-file check, depth check and parse into one parseSettingsFile helper. Wrapping the parser some other way can't catch a stack overflow, so checking before parsing is the only reliable approach.

Tests need a shared deeplyNestedXml helper under support. The preset-load and paste tables should expect the existing invalid-data texts. The settings test should expect defaults, and the framework state test should expect the custom state to stay unchanged. A direct XmlNestingDepth test should cover siblings, quoted "/>", comments, CDATA, DOCTYPE, empty input and cut tags. It should also confirm that a realistic 20-level ValueTree still round-trips.